Several test suites each build their own temporary directory or file. Some use hand-written mkdtemp plus remove_all. Others build names from the process id and delete the file by hand, and that cleanup is skipped when an assertion returns early. The suites should share a single scratch-directory helper that is always removed when the test ends.

Today the PngExport fixture makes its scratch directory in SetUp. It builds a "qrvx_png_XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, keeps the result in an fs::path dir_, and removes everything in TearDown. path() joins a name onto dir_. The Cli fixture repeats the same mkdtemp and remove_all code. The C++ API, allocation-fault and thread tests instead build file names from getpid() and call std::filesystem::remove at the end of the test. In WritesPng that call is probably skipped whenever the ASSERT_FALSE on writePng fails before it.

I will put this in one RAII type, TempDir, in support/temp_dir.hpp. It takes a name prefix, creates a unique directory, and removes it in its destructor. It offers path() and file(name). Here dir_ becomes TempDir dir_{"qrvx_png"}, and path() forwards to dir_.file. That removes SetUp and TearDown from this fixture, and probably the mkdtemp include if nothing else uses it. Cli keeps a SetUp only to create work/. The member approach lasts exactly as long as the fixture. How TempDir handles a failed mkdtemp still needs a look: the old code reported it with ASSERT_NE in SetUp, but a constructor cannot assert the same way. Each migrated suite should still pass, and nothing named qrvx_* should remain in the temp directory afterwards.